The native platform layer declares a function called ReplaceFile, which clashes with the Windows API's ReplaceFile macro wherever windows.h is visible. The Windows write-access probe also calls Win32 directly inside the user-folder code. Native calls should stay in the native layer, with names Windows cannot rewrite.

Today the native header declares ReplaceFile(from, to), which the atomic file's Commit uses to move its temporary file over the target. On Windows, windows.h defines ReplaceFile as a macro for ReplaceFileW or ReplaceFileA. Any file that sees both gets a silently renamed declaration, or a clash with the real API. Meanwhile IsWritableDirectory in the user-folder code includes windows.h itself so it can run a CreateFileW probe with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE. That is Win32 code living outside the native layer.

I'll rename the function to MoveReplacing in the header and in both implementations, and update Commit's call; other callers still need a search. The probe moves, unchanged, into a Windows-only CanCreateFileIn(folder) declared beside ExecutablePath. The comment explaining why the read-only attribute is not enough goes with it. IsWritableDirectory then calls it and includes only the POSIX headers. A test should confirm that the rename still replaces an existing target and that an unwritable folder still reports false.